The budget (orçamentos) and order (pedidos) movement windows each carry their own copy of the same plumbing. Both keep a private helper that recalculates the document total when a header box is left. Both copy the selection page's widgets into five member pointers plus the button, then read them back field by field into the filter. Both repeat the item-line limit logic for the barcode box, the grid and the status bar. The two copies can drift apart. Budgets should use one shared version of this behaviour with orders, and what users see should not change.

Today TmovOrcamentos::montarSelecao calls MontarSelecaoDocumentoVenda and gets back a FiltrosDocumentoVenda. It then copies its codigo, cliente, inicio, fim, situacao and selecionar pointers into its own members. btnSelecionarClick fills FiltroOrcamentos from those widgets: the trimmed code text, the client key as an int, the start and end dates parsed by DataDigitada, and the situation's current data. recalcularAoSair installs an OnExit handler that calls CalcularTotalOrcamento(campo) only while documento().Editando(). atualizarLinhas reads NR_LINHAS_VENDA and counts the rows of tblOrcamentosProdutos, or zero when it is inactive. It enables edtCodigoBarras and the grid's insert only when the limit is zero or less or the count is below it, and writes "Linhas: n" into status panel 3. TmovPedidos does almost exactly the same.

The shared module now gives FiltrosDocumentoVenda accessors: Codigo, Cliente, Inicio, Fim, Situacao and LegendaSituacao. It also adds LimitarLinhasDocumento and RecalcularAoSair, which take the TmstDocumento window and reach grdProdutos, stbStatus and documento() through it. DataDigitada goes away, replaced by the date accessors, which parse the same dd/MM/yyyy format. So budgets should hold a single FiltrosDocumentoVenda member named selecao. The click handler becomes RefuseWhileEditing, then selecao.Ler(filtro), then applying the SelecaoOrcamentos. Ler has to fill both FiltroOrcamentos and FiltroPedidos, so it probably needs to be a template or an overload with a definition the budget file can reach. I need to check that it sets exactly the five fields the old code set. The header for TmovOrcamentos also has to swap its five widget pointers and btnSelecionar for the selecao member, and drop the recalcularAoSair declaration, the same way orders does.

For the recalculation I pass a plain function, totalOrcamentoAoSair, that forwards to CalcularTotalOrcamento. I considered a lambda capturing this, but the calculation does not depend on the window, and a named free function in the anonymous namespace reads better beside its orders twin, totalPedidoAoSair. The Editando guard now lives inside the shared RecalcularAoSair, so the behaviour is the same. The shared handler captures the window by reference. That is fine because the OnExit handler belongs to a child box that dies with the window. The empty-QString campo used for frete and cmbFrete still passes through unchanged.

For line limits, atualizarLinhas collapses to one LimitarLinhasDocumento call that passes the barcode box, the budget items dataset and the configured limit. The conditions stay the same: a limit of zero or less means unlimited, an inactive dataset counts as zero lines, and the comparison stays strict less-than, so reaching the limit exactly disables inserting. Panel index 3 and the "Linhas: " prefix stay as they are.

Edge cases worth noting: an empty or malformed date still yields an invalid QDate, just as before. Because montarSelecao assigns to selecao, the member must be copy-assignable; it only holds widget pointers, so that is fine. I should also search for any other use of edtSelCodigo, cmbSelSituacao, btnSelecionar or DataDigitada that would now fail to compile.

Tests should check three things. First, leaving edtDesconto, edtDescontoPercentual, edtFrete, edtValorFrete or cmbFrete recalculates the total only while editing, with the right field name. Second, a selection with code, client, dates and situation produces the same FiltroOrcamentos as before. Third, with the limit at N, the barcode box and grid insert turn off at exactly N lines, stay on for a limit of zero, and the status panel shows the count.